When this importer hits something it cannot read (a syntax error, Brush Primitives, or the file ending inside a patch), it still returns whatever it read before that point. A file ending mid-patch even counts as a successful load. The user then edits an incomplete map without knowing it, and saving it would quietly drop the rest of the file. Any file the importer cannot read to the end should make the load fail and return nothing. The message naming the line should still be printed, including a clear one when the file ends inside an entity.

Today the importer treats a stop partway through as a soft ending. With a stray ")" where "(" is expected, it prints "LoadMap(): строка 6 ожидалось (, получено )!" and the tests accept the worldspawn and its first brush as the result. A "brushDef" block gets the same treatment: one brush, one face and one entity are kept after the error line. The patch case is worse. If the file ends inside a patchDef2, the patch skipper's brace count never gets back to zero, the parse simply runs out of input, and the result is a successful load with "Skipping patchdef" printed and the worldspawn entity kept. Nothing tells the user that the file was incomplete.

The root cause is that an error and a premature end of file both just stop the parse loop, and the caller treats whatever ExchangeMap has been built so far as the map. I want one rule instead: if the parse does not reach the end of the file in a clean state, the load fails and the entities, brushes and faces are all emptied. I could keep the partial map and add a warning, since the code already collects it. But a partial map that looks normal is exactly what gets saved over the user's file, so an empty result with loaded set to false is the honest outcome. This probably has to hold across the other importers as well, since their tests are being moved to the same "a file read in part is no map" rule, so the wording and behaviour should match.

For end of file, the importer needs to notice that it is still inside an entity. When that happens it should print "LoadMap(): строка N: файл кончился посреди сущности" after anything already printed. In the patch cases that print follows "Skipping patchdef" directly, with no line break in between. I need three cut points to check:
- partway through the patch's control points, reported as line 11;
- after the patch's inner block closes but before the patch and entity close, reported as line 8;
- right after the "patchDef2" header, reported as line 6.

These line numbers need to match whatever convention the existing syntax errors use, so I'll check the counter rather than assume it.

The existing syntax-error messages stay exactly as they are, and no message box appears for a plain syntax error. Only the outcome changes. Brush Primitives still stops with its "получено b" line, but it now fails as well.

In the tests, I'll rename the syntax-error and patch cases so their names say the load fails, pass &loaded to Import (initialised to true so a silent no-op can't pass), and expect empty brushes, faces and entities. The fixture gets a small ExpectRefused helper. It clears the host records, imports, checks that loaded is false and all three collections are empty, and compares the exact concatenated prints. The patch test then becomes a table of tail and expected line, each run under SCOPED_TRACE.

What the tests must pin down is that no stop short of a clean end, whether an error or end of file at any depth inside an entity, hands out any geometry or report success. The exact printed text stays fixed too, so the user still learns where the file broke. The working cases, such as a complete patch that is skipped while the entity continues, have to keep passing unchanged.